The SQL function that builds a row id from object, schema and row numbers allocates a heap string on every call before handing the text to SQLite. Queries that produce many row ids pay that cost per row. The same 18-character result should come back without the per-call string allocation.

Today fnRowid calls encodeRowid, which returns a std::string, and passes it to resultText. Each row therefore builds a heap string that SQLite copies anyway. A row id always has a fixed length of 18 characters from Oracle's base-64 alphabet. So I can encode into a stack buffer of kRowidLength characters with the new output-buffer overload of encodeRowid. Then I hand it to sqlite3_result_text with that exact length and SQLITE_TRANSIENT, because the buffer dies when the function returns. The buffer needs no terminator, since the length is passed explicitly.

I keep the string-returning encodeRowid for its other callers. It probably should wrap the buffer version so that both give identical text, and that is worth checking. Going straight to sqlite3_result_text does skip whatever resultText does, so I need to confirm it adds nothing that row ids rely on. A test should check that the SQL function's output equals the string encodeRowid for a range of object, schema and row values, including zeros and large values.